Before a CSV load changes the grid, it checks every record to make sure none has more fields than the grid has columns. That check costs too much on large files. For every record it counts delimiters and looks for a quote, and any record containing a quote gets a full quote-aware field count. This happens even when the record could not possibly be too wide. I want the width check to stay exactly as strict, with the same error message naming the line and file, while doing the full field count only for records that might actually overflow.

Right now `LoadCSVInternal` calls `CsvFieldCount` on each record in the read range. That function takes a shortcut. It counts every delimiter, and if the record holds no `Quote` it returns that count plus one. Otherwise it walks the record, cutting fields the way the load does, so delimiters inside quotes don't count. The result goes into the start-column arithmetic and then into `LoadColumnsFit`. The trouble is that every quoted record pays for both the delimiter count and the full walk, when the delimiter count alone already gives an upper bound. A record never has more than delimiters + 1 fields, so if that bound fits, the record fits.

I'll move the cheap bound into the caller. The loop counts the delimiters in the record and skips it if that count plus one fits. Only a record that could be too wide goes through `CsvFieldCount`, and the exact count decides whether to throw. The column arithmetic becomes a small lambda so the bound check and the exact check use the same formula. Once the caller does the bound check, the shortcut inside `CsvFieldCount` is redundant, so the function always does the real count. I still need to confirm that for unquoted records the walk produces delimiters + 1, including with trimming and a trailing delimiter, because that is what the removed shortcut returned.

There's an edge case when `delimiter` is zero. The loop skips the check entirely, while before a non-empty record counted as one field. I need to look at whether `LoadColumnsFit` can ever reject a single field at `SaveStartCol` after hidden columns are subtracted. If it can, that skip changes behaviour.

Tests should cover four things. A quoted record whose delimiters sit inside quotes must load even when its raw delimiter count exceeds the columns. A truly overlong record, quoted or not, must still throw with the same line number and field count. Records that fit by the bound must be accepted. Unquoted records must get the same count as before.